The simulated KTR520 sets "more status available" only when the command 231 diagnostic code is nonzero. That flag does not match what command 48 reports. Command 48 should return the diagnostic (category, channel, code) as device-specific status, followed by the analog-output saturated and fixed bytes. The flag should be raised whenever any device-specific byte is nonzero. At a non-zero polling address, the loop current should stay at 4 mA as it does in multidrop.

Today StatusByte sets kMoreStatus from StatusInformation_command231 alone, and it works out loop-current-fixed and saturated inline. Saturated is currently gated only on Loop_Test, so a multidropped device (non-zero polling address) can still be flagged saturated even though its current is fixed. Measure also keeps driving Out_Value_4_20 from the measurement at a non-zero polling address, where a real transmitter parks at 4 mA. I'll add kMultidropCurrent for that 4 mA value and apply it after the loop-test override. I'll also pull fixed and saturated out into LoopCurrentFixed and LoopCurrentSaturated, so StatusByte and command 48 share one definition, and saturated will be false whenever the current is fixed.

AdditionalStatus builds the command 48 data. It holds the 231 category and channel, the two-byte code, two cleared bytes, an operational-mode byte of zero, then the saturated byte and the fixed byte, with bit 0 standing for the PV. kMoreStatus then looks only at the first kDeviceSpecificStatusBytes (6). A fixed or saturated output alone therefore doesn't raise it. It does rise for a nonzero category or channel even if the code is zero. Dispatch still needs to route command 48 to this data, which is probably done elsewhere. Tests should pin down the byte layout, the flag following each device-specific byte, and 4 mA with fixed-but-not-saturated at a polling address other than 0.